When an Automator script runs a search-replace rule set while another run, such as the duplicate highlighting in the table functions window, holds the sheet, the set processes nothing. The script still goes on and saves the table unprocessed. The script should stop at that line with a message instead.

Today the runRuleSet service returns Busy when form12 is already running. Otherwise it selects the set, clicks Button14 if it exists and is enabled, closes the form, and reports Stopped or Ran depending only on stopRequested(). Two cases slip through as Ran. One is a run that was refused because another run holds the sheet and touched no cell. The other is the button being missing or disabled, so nothing was clicked at all. In both cases the following [SAVECSV] writes the table as if the set had run.

Busy is the wrong outcome to reuse for this, because it makes the step wait for the window's own run. Stopped would give the wrong message. So I'm adding a Refused outcome. I'm also adding a lastRunRefused() getter on the search-replace window, which the window's run has to set when it is refused; that still needs wiring. I'll remember whether the click actually happened and return Refused if it didn't or if the run was refused. That check comes before the stopRequested() check.

The action handler then maps Refused to a stop with the text «поиск-замена не выполнена!». In the unit test, both Stopped and Refused should produce no saved file and exactly one stop message naming the line. In the UI test, a refused set during the highlighting run must stop the script, leave the cells unchanged, and save nothing. Once the highlighting ends, running the script again should save the processed table.